The bansuri voice loop computes each voice's per-span values in one long dependent chain per voice, one voice after another. That makes the per-span setup slow when many voices sound. It should produce the same values while letting the work for several voices overlap.

Today renderBansuriVoices calls startBansuriSpan once per active voice. Each call runs the whole chain for one voice before the next voice starts. The chain computes the vibrato envelope from age, the cents and exp2 frequency, the resonator sines, then the sqrt-based w1 and w2. Because every step depends on the one before, the processor mostly waits, and the single-precision math never runs across voices together. I want one call that takes the whole array of voice pointers and a count and fills a values array. It works in stages: all frequencies first (advancing age, glide and glideFast as it goes), then all resonator coefficients into aligned float arrays, then w1, w2, outGain and held. Separate voice chains can then overlap, and the float stage can run four voices at a time.

I clamp count to kNumBansuriVoices so the local arrays stay in bounds. The negative-or-NaN frequency guard stays, now written as f >= 0.0 ? f : 0.0. The one-voice form in the header goes away, so the lanes test calls the new function with a single-pointer array and count 1. The test should still check that the engine loop matches a voice-by-voice copy as voices come and go. That pins down that staging across voices changes no values.